When console output cannot be written, for example because the disk is full or the stream is closed, the game carries on. It keeps asking for input and waiting at pauses that the player cannot see. The game should stop without saving as soon as output fails.

Today `pause` calls `out().flush()` before waiting for a key and ignores the result. `read_number` scans input with `scan_number` whether or not anything written so far actually reached the player. So a failed write goes unnoticed, and the program can sit waiting for an answer to a prompt nobody saw. The header already has `InputEnded` for the mirror case, a read that finds no input, and that exception stops the game without saving. I want a sibling exception, `OutputFailed`, with the same meaning, and a `show_output()` that flushes and throws when the flush fails. `pause` then uses `show_output()` in place of the bare flush.

In `read_number` I check the stream state after the scan instead of flushing again. The stream's state is sticky, so a failure from any earlier write is caught too. I can't assume `scan_number` itself stops early on a bad stream; that still needs a look. Tests should pin down three things. A pause with `wait_for_keys` set throws `OutputFailed` on a failing stream. A read throws it when the output was already bad. A healthy stream behaves exactly as before.